When a challenge run is judged, the result dialog shows a bare "¡Reto superado!" or "Todavía no". Solving a challenge only records the score, and that happens in a separate step after the verdict. The player is not told how much experience they earned. A repeat completion is not treated differently, and world keys and master-key drops are not tied to solving. Judging should settle all rewards at the moment the verdict appears, and the dialog should say what the player gained. It should also be clear when the challenge was already completed and when it is a secret level.

Right now judgeChallengeRun builds a Verdict with solved, title, text and buttonLabel. It calls CodeEngine::validate, and on failure uses CodeEngine::diagnose as the text. A separate recordVerdict later calls ScoreKeeper::award when the run was solved. The wording and the reward live in two places. The only reward is the score, and nothing else the player earns is decided here. I want one entry point that judges the program text and grants everything at once. A second function should turn the verdict into dialog text, so the screen only draws.

VerdictRules::judgeAndReward will validate first. Then, before granting anything, it reads ScoreKeeper::isCompleted. That order matters: checking after the award would mark a first solve as a repeat. A repeat gets ExperienceKeeper::repeatXp(challenge.points), and a first solve gets the full points. On failure it keeps the diagnose hint only if the hint is non-empty, and grants nothing. On success it awards the score and the XP and rolls a master-key drop. It tells whether a key dropped by comparing KeyKeeper::masterKeys() before and after the roll. A world key is earned only when the caller says the level grants one and no key was claimed yet for this challenge. The victory music comes in as an optional callback, so the rules don't reach into audio. I compute xp even when the run fails, which does no harm because nothing is granted then.

The texts move into VerdictRules::texts. A wrong run gets "Aún no", the hint or kNoHintText, and "Seguir intentando". A correct run gets "¡Correcto!", or "¡Nivel secreto superado!" on a secret level, along with an xpLine that names the XP and says when the run was a repeat. Each text also carries an emoji. The ScoreKeeper::award call inside recordVerdict goes away. Callers in the challenge screen probably need updating to use judgeAndReward, and the result dialog needs to draw from VerdictTexts. I still need to check each caller.

The screen test should pin down a few things. The wrong-run dialog reads "Aún no". The correct one reads "¡Correcto!". The XP (10 there) and ScoreKeeper::isCompleted("c1") should already be in the stores while the dialog is still showing, before the button is clicked. That test needs Services::install({}) to start from empty in-memory stores. Further tests could cover the repeat XP line, the secret-level title, and the world key being granted only once.